The node store reserves address space for every block up to the memory limit in one piece. In a process given less address space, that reservation fails and the store cannot be made at all. The store should still work there: it should take what address space it is given and grow within it.

Right now commit_next_block makes the reservation with the first block by calling platform_reserve(DROSA_RESERVATION_BYTES). That size is fixed and covers DROSA_RESERVED_BLOCKS blocks plus the uncommitted room below block 1. If the system refuses that size, the reservation is null and the first block cannot be made, even though a much smaller reservation would have served. I want the first reservation to try the full size and then halve the block count until it succeeds or one block is refused. The count that succeeds is recorded in a new drosa_reserved_blocks, and the fixed size becomes a function of that count. A single fixed fallback size would just move the same cliff somewhere else. The growth bound in commit_next_block then checks drosa_reserved_blocks, so growing past it is refused quietly, the same way a refused commit is. reset_model_globals has to unreserve the recorded size and clear the count.

Testing needs a platform double that refuses reservations above a given size, and reset_all_globals has to clear that limit. The test caps reservations at drosa_reservation_bytes(3). Halving from the full count should then probably land on 2 or 3 blocks. The test fills exactly that many blocks, then drains with drain_to(1) to push growth past them. The block total must stay at the reserved count and no report should appear.